When a TTUM file set is written to a full disk, the failure message may name the set's placing record beside the files rather than one of its TTUM files. The full-disk test currently accepts only a TTUM file path, so it fails on a correct message. The test should accept either path, which must be in the program folder, and the message must still say "No space left on device".

The full-disk test checks that the failure message contains the folder path, a native separator, and "12345678_dazod_". That only holds when one of the TTUM files is the write that runs out of space. Placing is moving into the fileset code, and the set gets a record of its placing, "ttum_files.placing", kept beside the files in the program folder. That record is probably written last, so on a nearly full disk it can be the write that fails, and the message then names it instead of a batch file.

I will keep the folder-plus-separator prefix and accept either name after it. I won't drop the path check, because it still shows the message names where the write failed. The other checks stay as they are: "No space left on device" in the text, no file reported as created, and the earlier set left in place. The test should stay parameterised over the same cases.